The Modbus status error texts are wrong for errors that come from the Modbus transport. The transport reports exception code n as n + 100, so a transport address error shows as "Unknown Error (102)". It should read "Address Error", while the raw codes that already work keep working.

Right now `statusErrorText` sends Modbus errors to `numberedErrorText`. That function masks the byte with 0x7F and looks the result up in `kModbusExceptionNames` by number. The raw forms work: 0x02 gives "Address Error", and 0x88 masks down to 8. The transport's form does not. 102 survives the mask as 102, falls outside the table and comes out as an unknown error. The cause is that the transport encodes exception code n as n + 100, which the lookup does not expect.

I want to keep one lookup path. So I plan to give `numberedErrorText` an optional offset that defaults to 0, and subtract it only when the masked number is strictly greater than it. Only the Modbus branch passes the offset. The protocol 2.0 path therefore keeps its current behaviour, and raw Modbus codes below the offset still resolve directly. A test should pin down that 102 and 108 map to Address and Parity, that 109 gives "Unknown Error (9)" with the offset removed, and that 99 stays "Unknown Error (99)". The existing raw cases should still pass.